`orvane-db sync` handles its command line and errors differently from the rest of the tool. It parses its own options and prints its own usage text. Its messages start with a capital letter and do not carry the `orvane-db:` prefix, so a failed sync reads "No se ha sincronizado: …" when it should read "orvane-db: no se ha sincronizado: …".

When the password file cannot be opened, the message names the file but not the reason, so the user cannot tell a missing file from a permissions problem.

Sync should accept options, report usage mistakes and word its diagnostics like every other subcommand. The password-file error should include the system's reason.

Today `syncCommand` takes the raw argument vector and runs its own loop over it. The loop separates positionals from `--` options and accepts both `--name=value` and `--name value`. It treats `--dry-run` as a flag and rejects unknown options without echoing their value. Every mistake goes through a local `usage` helper, which writes "orvane-db: " plus the problem plus the `kUsage` line and returns 2. Later checks use that same helper: a missing `--user`, a never-synced book with no URL, a password inside the URL, a malformed URL, and no password source.

Runtime failures go straight to `con.err` with capitalised text: "No se ha sincronizado", "Sin sincronizar", "La sincronización no ha terminado". `firstLine` throws a `ToolError` that names the path but not why `fopen` failed.

The root problem is that sync keeps a private copy of machinery that belongs to the tool as a whole. I will make it take the shared `Invocation` and read `value("--user")`, `value("--password-file")`, `value("--ca-file")`, `has("--dry-run")` and `positional` from it. I could keep the local `usage` helper and point it at the shared text. Instead, every usage problem becomes a thrown `UsageError`, so the top-level handler prints the message, the usage line and the exit status in one place. A thrown error also cannot be forgotten halfway through a return chain.

The rule of never echoing an unknown option's value has to survive in the shared parser. I need to confirm it does, because a misplaced password is exactly what that rule guards against.

I also drop the local positional-count check. The code then reads `positional[0]` without a guard, so sync's declaration in the shared command table must require one or two positionals. That is the main thing to verify: the parser has to reject an empty or oversized list before `syncCommand` runs. The declaration also has to list `--user`, `--password-file` and `--ca-file` as value options and `--dry-run` as a flag, so the current option handling keeps working.

For `firstLine`, I save `errno` into a local right after the failed `fopen`, before building any strings, since allocation can overwrite it. I pass the saved value to `systemErrorText` so the message ends with the system's reason.

The runtime messages drop their capital letter to match the tool's diagnostic style. The updated sync test expects "orvane-db: no se ha sincronizado: " on stderr, yet `syncCommand` writes only the lowercase text. So the prefix probably comes from the shared console error stream, and I need to confirm that before relying on it. If it does not, the lines "no se ha sincronizado", "sin sincronizar" and "la sincronización no ha terminado" would all appear unprefixed. Exit code 1 for a fatal or incomplete sync stays as it is.

Tests should check that a server-side failure still exits with 1, prints the prefixed lowercase message and leaves the book and server untouched; the updated sync test already covers this. Other cases need checking too. A URL without `--user`, a URL with an embedded password, and a non-http scheme should each give a usage-style failure through the common handler. An unreadable password file should report the path together with a reason text. An unknown option must not echo any value. Other tests or scripts that match the old capitalised strings will need the same update.